A pull request opened through a shell tool (for example gh) goes unnoticed. Its URL and number come back as JSON inside the tool's text output, not as structured raw output. Run progress should still pick up that pull request so the run can link it. The recorded session-update fixture should confirm this.

Today pull_request_in offers only from_object, which reads a JSON object carrying a number and a url or html_url. A shell tool's finished update usually has a rawOutput like an exit code and puts the real output in its "content" texts. The pull request object sits there, often after a sentence, so nothing finds it. I will read rawOutput first. If that gives nothing, I join the content texts and scan them for embedded objects. Each object gets brace matching that skips strings and escapes, a strict parse, and a check by from_object. I keep from_object's rules and do not loosen them.

Edge cases: an unreadable brace before the real object, a non-PR object first, an object that is cut short, and a cap of 16 tries. In this fixture test I replay pull_request_by_shell.jsonl, take the status update for toolu_05, and expect number 42 and its URL.